The upgrade warning test only checks how the dialog's buttons behave. Nothing pins down the text the user reads before risking a firmware flash. A careless edit could change or garble that caution without any test noticing. I want the test to fail if the wording changes.

In TestUpgradeForm::warning, the test builds a TFormWarning from UpgradeFlow::WarningText(). It clicks Button1 and expects Accepted, and elsewhere it checks that rejecting leaves focus on Button2. At no point does it compare the string itself. So the caution about flash failure, and the advice not to upgrade stable firmware, could drift, lose lines or be emptied, and the test would still pass.

I'll add a QCOMPARE of UpgradeFlow::WarningText() against the exact literal before the form is built. That way a failure shows up as a text mismatch and not as something vague in the dialog. The literal has to match character for character: the \r\n line breaks, the " \r\n" blank line, the trailing spaces before some breaks, and the existing "your are" typo. Fixing the wording belongs in a separate change. Comparing the whole string is stricter than a startsWith check, and that is what I want for text shown verbatim to users.